The decode helper currently stops itself from opening files or sockets by leaving no descriptor number free. That also starves Qt: each worker thread used for smooth scaling needs a descriptor or two to wake its event dispatcher, and it gets none. Smooth scaling should work in the helper, so a few descriptors must be free. The helper must still be unable to open or create a file, make a socket or run a program once it is limited, and such attempts should fail in a way callers can handle rather than crash.

Today LimitThisProcess closes every descriptor above DecodeHelper::kResultDescriptor and sets RLIMIT_NOFILE to exactly kResultDescriptor + 1, then sets PR_SET_NO_NEW_PRIVS. The descriptor limit does two jobs at once. It caps how many files are open, and because every number below the cap is already taken, it blocks any new open or socket. The trouble is the second job also blocks harmless descriptors. Qt's worker threads for smooth scaling each want one or two descriptors for their event dispatcher's wakeup, and they cannot get them, so the scaling path probably breaks or falls back badly inside the helper.

I want to separate the two jobs. I'll raise the descriptor cap to a small fixed number, 64, so threads have room. The "nothing can be opened" rule then moves into a seccomp filter installed right after PR_SET_NO_NEW_PRIVS. That order is required: without no_new_privs an unprivileged process cannot install a filter. The filter denies open and creat where the architecture has them, plus openat, openat2, open_by_handle_at, socket, execve and execveat. Everything else is allowed, so eventfd, pipe and dup still work for the dispatcher. Denied calls return EACCES rather than killing the process. A decoder or Qt itself may probe for a file and cope with failure, and a kill would turn that into a crashed helper.

A few edge cases need care. The filter checks seccomp_data.arch first and kills the process on a mismatch, so a call through a foreign ABI cannot slip past the number checks. On x86_64 the x32 numbers, at 0x40000000 and above, are refused wholesale with EACCES. aarch64 has no __NR_open or __NR_creat, hence the #ifdef around them. On other architectures no filter is built, and only the raised descriptor limit remains, which is weaker than today; I should keep that in mind. The filter is installed before any Qt thread is started and before input is read. Threads created later inherit it, so no thread-sync flag is needed. The prctl result is ignored, like the other limit calls here.

Elsewhere, kCpuSeconds drops from 8 to 6. That is probably a retune, because scaling can now run on several threads and CPU time is counted across all of them. The exact value still needs a look against real inputs. The comment in LimitThisProcess has to say why numbers are left free, and the headers for seccomp, filter, audit, errno and vector come in.

For tests, the end-by-signal test should gain a case that starts the program with a large picture the helper takes seconds over. It waits until the helper child exists, then sends SIGTERM. The program must end within 1 s with exit code 0 and the clean-up folder removed. That pins down that a busy helper does not hold up shut-down. A further check worth adding is that code running in a limited helper gets EACCES when it tries to open a file or make a socket, while smooth scaling still produces an image.